Several source files each carry their own private copy of the same small ASCII character helpers. The transfer decoder has base64 and hex digit lookups, and the string utilities have hex digit, lower-case and upper-case conversions. These copies are nearly identical but are maintained separately, so a fix to one can silently miss the others. We want one shared set of ASCII helpers that every caller uses, with decoding and case-folding behaviour left unchanged.

In the transfer decoder, an anonymous namespace holds Base64Value, which maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and anything else to -1. It also holds HexValue, which maps decimal digits and both cases of A–F to 0–15 and anything else to -1. TBase64Decoder::Feed relies on -1 to skip characters that are not part of the alphabet, and DecodeQuotedPrintableLine relies on it to decide whether "=XY" is a real escape. The string utilities file has its own HexDigit with the same contract, plus LowerAscii and UpperAscii. The duplication has no functional cause; the copies simply live in separate files.

I'll point both files at the shared text/asciiutil.h header and call ascii::Base64Value, ascii::HexDigitValue, ascii::Lower and ascii::Upper, then delete the local copies. I'm keeping kAlphabet where it is, since it probably serves the encoder. I still need to check that the shared versions return exactly -1 for invalid input and handle negative char values the same way the local ones did. Otherwise '=' padding, line breaks and bytes with the high bit set could be treated differently. Other files with similar private helpers may deserve a look too. Tests should cover base64 input mixed with whitespace and padding, quoted-printable escapes in mixed case, a malformed "=G1" escape, a percent sign near the end of the string, and case-insensitive comparison on non-letters.